When a PLY file is read and its vertex or face element lacks the required properties (x, y, z for vertices, vertex indices for faces), the reader allocates the record array and sets the element count before it finds the problem. Only after a header has been validated should storage be set aside and the count recorded, so that failures leave no half-built state.

Today, inside PLYReadObj, the vertex branch calls AllocRecords on s->vlist and sets s->nverts, then requests properties, grabs the other-properties, and only then checks has_x, has_y and has_z, calling fatal if any is missing. The face branch does the same with s->flist, s->nfaces and has_fverts. So a malformed element triggers an allocation of n records, which may be large, and leaves a count on the Surface that claims records exist, all before the fatal path. Whether fatal returns or exits probably needs a look. If it ever returns, the Surface is left inconsistent.

I want the validation to run first. I move the allocation and the count assignment to just after the fatal check and just before the ply_get_element loop that needs them. RequestProperties and ply_get_other_properties only work on the ply handle and property flags, not on vlist or flist, so reordering is harmless. A test should feed a header with a vertex element missing z, or a face element without vertex indices, and check that the error is reported. Valid files should load with the same nverts, nfaces and corner_count as before.